The routine that reads a number out of a string, the way JavaScript's Number() does, exists as two identical copies: one in the scalar-reading code and one in JsonDocument::GetNumber. If someone fixes or tightens one copy and forgets the other, the two readers quietly start to disagree. Both places should read numeric text through one shared definition, and their current results should stay exactly as they are.

Right now the file-local NumberOfText and the inline block in JsonDocument::GetNumber do the same work. Each trims spaces, tabs, CR and LF from both ends. Each drops a single leading '+'. Each requires the first remaining character to be '-', '.' or a digit. Then each runs std::from_chars in general format and returns 0 unless the parse succeeds and uses up the whole rest of the string. Since the two bodies match, I can move that logic unchanged into a shared header, data/number_text.h, under the name NumberInText. Then Scalar::AsNumber and GetNumber can both call it. I'm not changing behaviour here. Making it closer to JavaScript, for example handling "Infinity" or hex, would be a separate change.

GetNumber keeps its own handling for numbers, booleans and non-strings; only the string case goes through the helper. Both files need the new include. The <charconv> include may still be needed in the first file because NumberText uses to_chars. A test should pin down these cases: " 12 " gives 12, "+5" gives 5, "-.5" gives -0.5, "1e3" gives 1000, "+-1" gives -1, and "", "abc", "12px" and "--1" all give 0.